The file table model tracks rows and cut items by QUrl, while the rest of the file manager is moving to a plain local-path type. Keyed lookups, cut dimming and the URL role should all use that same path type. Otherwise callers must convert back and forth, and equality between differently formed URLs for the same file can silently fail.

Right now the table model header includes QUrl. It keys its lazily built row index, m_rows, by QUrl, and m_cut is a QSet<QUrl>. rowOf, setCutUrls and isCut all take QUrl. The workspace model is switching its clipboard, cut set, dragging list and selection to FilePath, and FileItem::url probably becomes a FilePath too. So this header has to follow, or isCut and rowOf would compare different types. FilePath only needs to be hashable and comparable for QHash and QSet. I swap the QUrl include for "filepath.h" and change the three signatures and two members. The parameter names stay "url" to keep churn low.

In the implementation, UrlRole can no longer return item.url as an implicit QVariant. It has to use QVariant::fromValue, so FilePath probably needs to be a declared metatype, and any view reading UrlRole still needs a look. A test should check that rowOf finds a row by FilePath and returns -1 for an unknown one. It should also check that isCut matches after setCutUrls with FilePath values.